Two GUI test files each carry their own private copy of the same contrast-ratio helper, which measures contrast as the web accessibility guidelines define it (1 to 21). The copies have already drifted, one using std::max/std::min and the other juce::jmax/jmin. Tests should share one definition so the measure stays identical everywhere.

Right now the toolkit tests and the main component tests each define a `contrast` function in an anonymous namespace. The two bodies are identical in the luminance math: the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. They differ only in std versus juce min/max. That duplication invites the copies to diverge in ways that matter. The test suite already has a shared support header and source that hold helpers like `closeColours` and `probe`, so that is the natural home. Another option would be a small header-only inline helper, but the existing pattern declares helpers in the header and defines them in the source.

I'll declare `contrast` in the support header with the accessibility comment and define it in the support source using juce::jmax/jmin. The source needs `<cmath>` for std::pow. Then I'll delete both local copies. The anonymous-namespace neighbours, `distance` and `strongestContrast`, stay where they are, and strongestContrast now calls the shared function. I still need to check that no other test file defines its own `contrast`, because an anonymous-namespace copy would make calls ambiguous. No new test is needed. The existing contrast assertions should pass unchanged.